The descriptor wrapper shared by the platform code can be moved from, but it cannot be moved into. It cannot be told to drop or swap the descriptor it holds, and it cannot be asked whether it holds one. That stops platform types from keeping it as a member they reassign, for example to reopen a file. It should support that while still closing whatever it held.

Right now Fd has a move constructor and deletes move assignment. The destructor closes fd_ when it is non-negative. The only ways to give up ownership are release(), which hands back the raw int, and close(), which reports the close error. Any platform type that holds an Fd member therefore becomes non-assignable too. Swapping in a new descriptor would mean juggling raw ints by hand. I'll add a reset(int fd = -1) that closes the current descriptor if it holds one and then takes the new one. Move assignment and the destructor will both use it, so the closing logic lives in one place. A close failure inside reset is ignored. Callers that care about deferred write errors should keep calling close(). I'll also add is_open() so callers stop comparing get() against -1.

Self-move needs a guard. Without the this != &other check, reset(release()) would still end up holding the same descriptor with nothing closed. The check simply makes self-move a plain no-op. Tests should pin down a few things. Move-assigning into an open Fd closes the old descriptor and leaves the source not open. Self-move keeps the descriptor open. reset() with no argument leaves the Fd not open. The header comment should also say that layers above see Fd only inside the platform types.